Decoding DCT coefficients is one of the hottest loops in the slice decoder, and right now each coefficient costs several separate bit-reader calls: one peek for the table lookup, a skip, then another read for the sign bit, or several more reads for an escape code. I want coefficient decoding to be cheaper per coefficient, with output that is bit-for-bit the same for MPEG-1 and MPEG-2 streams. That includes the same decoded run/level values, the same bit position after each block, and the same rejection of invalid escapes, such as the forbidden MPEG-2 escape levels.

In `decode_coefficients` I peek once to look up the VLC, then `skip(e.len)`. For an ordinary run/level entry I do a separate `get1()` for the sign. For an escape, `read_escape` makes another `get(6)` for the run, then either one `get(12)` (MPEG-2) or one or two `get(8)` calls (MPEG-1). Each of those refills and shifts the reader, so a typical coefficient costs three reader operations and an escape costs up to five. The information is all within a short window. The longest case is an MPEG-1 escape with a 16-bit level: 6 + 6 + 16 = 28 bits. That fits in the left-aligned word `peek_left()` returns, if that word really holds at least 28 valid bits. I need to confirm that, including what it returns near the end of the buffer.

So I plan to keep the peeked word and decode everything from it, then do a single `skip(used)`. For a run/level entry the sign is the bit just after the code, `(bits << e.len)`'s top bit, and `used` is `e.len + 1`. For MPEG-2 escapes I sign-extend the 12 level bits with an arithmetic shift. The old forbidden value 2048 now appears as -2048, so I reject 0 and -2048. MPEG-1 keeps the 0 and 128 prefix cases, which consume 28 bits; other first bytes consume 20. End-of-block still only skips `e.len` and breaks. Folding all of this inline makes `read_escape` dead, but I should check that nothing else calls it.

I'm branching on `e.value >= 0` for run/level entries and letting the final else handle escape. That relies on `kDctEndOfBlock` and `kDctEscape` being negative sentinels, and on no other negative values in the tables. I need to verify that rather than assume it. `e.len` must stay below 32 for the shift to be defined, which it should for DCT codes.

Tests should cover several cases. A positive and a negative coefficient from the regular table. MPEG-1 escapes in all three level forms, including boundary values like ±127, 128..255 and -255..-129. MPEG-2 escapes at ±2047, plus rejection of 0 and -2048. For each case the test should check that the reader ends at the same bit position as before, so the next code in the block is still read correctly.